When the operations list is edited with the toolbar (delete, change the kind of operation, move up or down) or renamed in place, the editor does not know the list has unsaved changes. Closing the window therefore does not ask whether to save, and those edits are lost without warning. Clearing the list should also count as being in step with its file again. The panel also needs a way to show the selected entry's comment while that entry is being modified.

Right now `supprimer`, `changerGenre`, `monter`, `descendre`, `debutRenommage` and `renommer` change `m_entrees` and never touch `m_modifiee`. So the modified mark only reflects whatever other paths already set it, probably `valider`. The close prompt presumably reads that mark, so a toolbar edit followed by closing loses work silently. `effacer` writes an empty list to the file and clears the entries, but it leaves the mark as it was. It can therefore claim unsaved changes that no longer exist.

I will set `m_modifiee = true` in each mutator once the change has actually happened. Every early `return false` path keeps the mark unchanged. `changerGenre` gets a no-op check: choosing the genre the entry already has returns false and does not dirty the list. `renommer` gets the same guard for an unchanged name, and its bounds check is folded into the same early return. `debutRenommage` only marks the list when it really replaces an empty name with the placeholder, because that is still a visible edit. `effacer` resets the mark to false after the write succeeds, since list and file agree again. The header comment should say that these changes set the mark.

For the panel I am adding `commentaireSelection`, which returns the selected entry's comment or an empty string when nothing is selected. The tests should pin each toolbar action against the close prompt: one question when the action really changes something, none when it is a no-op. That covers the same genre chosen again, an unchanged rename, moving the first row up, and moving the last row down. Tests should also check that clearing the list leaves nothing to ask about.